The order follow-up window, the order list window and probably the split payment dialog each build the same touch-screen pieces by hand: captioned search fields, grouped grids and the four totals labels. They should look and behave the same, with that shared layout kept in a single place, so the windows cannot drift apart.

Today this header (the base for the order follow-up windows) keeps four separate QLabel pointers for the totals: m_lblFisSayisi, m_lblFindik, m_lblOdenmeyen and m_lblOdenen. The window source creates each one in a loop as a FitLabel that shrinks on a narrow screen. Another header with the same members suggests the same totals row is built a second time elsewhere. The captioned line edits and the grouped grids are also written out again in each window, with small differences such as the field height, 46 in one window and TouchField in the other.

The shared touch building blocks already live in OrderTouch, so I'm grouping the four labels into an OrderTouch::TotalLabels value, held as m_totals{} and value-initialised. That lets one helper build and fill the totals, instead of each window repeating four pointers and the same loop. This header then needs to include OrderTouch.h, and every use of the old label names has to move to m_totals. A test should check that the labels still get their object names and text after a refresh, and that the grids keep their names, GridFisler and GridFisIcerigi.